The GPX reader needs to be checked against the files people actually have, not just clean examples. Several cases are untested today. A namespace can be bound to a prefix. An element can share a GPX name but sit in another namespace. Names and descriptions can contain markup, CDATA, entities or comments. Files can be written in UTF-16, windows-1252 or ISO-8859-15. Coordinates can be written in any form that xsd:decimal allows. When a file is refused, the error should say why, and where the position is known, on which line. Otherwise users cannot tell a broken file from an unsupported one.

The reader walks the document with QXmlStreamReader. It only follows gpx, trk, trkseg and trkpt when the element's namespace is GPX 1.0, GPX 1.1 or empty, and it skips everything else. Track name and desc are read with IncludeChildElements and trimmed. I am reworking the hot path of the reader. Element names become UTF-16 view comparisons, the coordinate check no longer uses a regular expression, and ele and time get their own leaf-text reading. Before relying on that, I want the behaviour written down as tests so any drift shows up.

Namespaces come first. A prefixed root such as g:gpx bound to the GPX 1.0 URI must be read like an unprefixed one, because the check is on the namespace URI and not on the qualified name. The reverse case matters just as much. A trk, trkseg or trkpt in a foreign namespace must be skipped along with everything inside it, even when its local name matches. In a mixed document, only the point that is GPX all the way down (latitude 4) should survive, inside a single track.

Text content needs separate rules for the two kinds of field. A name keeps the text of its children, so " Ma<b>ñ</b>ana " becomes "Mañana". A desc joins CDATA and entity text into "a < b & c". The leaf fields behave differently. For ele, "6<x>7</x>5" should give "65": text inside a nested element is dropped, and the element's own text around it is kept. For time, a trailing comment must not end up in the value. This is the contract the new leaf reader has to keep.

Encodings are largely QXmlStreamReader's job, but I still want the reader fed raw bytes in each encoding real writers use. That means UTF-8, UTF-16LE with a BOM, windows-1252 and ISO-8859-15. In each case the name "Mañana €" must come through intact. The € sign is a good probe because it differs between windows-1252 and ISO-8859-15. I encode the documents with QStringEncoder, so the test file needs that include.

For coordinates, xsd:decimal is the rule. A leading sign counts, as do "40." and "-3.", leading zeros, "-0" and a long fraction. Blanks around the attribute value are not part of it, so the stored text is the trimmed value; the existing assertion has to compare against trimmed input for that reason. Anything with an exponent is refused. So are a lone sign or dot, double signs, two dots, an inner blank, strings of non-ASCII characters and an enormous integer. These matter because std::from_chars and hand-written checks tend to be looser or stricter than the old pattern exactly at these edges.

Refusals should carry a reason, so each hostile case gets an optional expected fragment of the error text. A truncated file should name line 2. A document type declaration, whether from billion laughs or an external entity, should say "document type". Bytes that are invalid in the declared Shift_JIS should name line 1. I am also adding cases for an unknown encoding, an undeclared entity and two roots. For those I only require failure, no points and no tracks. I am not pinning their wording yet, because it comes from Qt. In the other parts of this work, the track index drops createTimeIndex in favour of recreate and batches its inserts, so the tests that build an index stop calling it.